When a player (not a developer) opens the save question, a rectangle of plain backdrop is painted over the top-left corner every frame. From level 2 on, the planet strip shows Mercury there, so the save dialog punches a hole in it. The corner should stay untouched for players and be cleaned only when the ORBELIUM_DEBUG read-out is on.

Today drawReadout copies the kReadoutClear region of app::Assets.background (source at 232,0, 70 by 80) to the screen origin on every frame, unconditionally. After that it checks app::debugReadout() before drawing the input numbers. The cleaning exists only so the read-out lines don't pile up on each other, so it has no purpose for a player. Its only visible effect for a player is wiping whatever the planet strip put in that corner. I'm moving the al_draw_bitmap_region call inside the debug branch. I considered keeping the clear and redrawing the planet strip afterwards, but that adds coupling to the strip's contents and still blits for nothing. The comment on drawReadout needs to say why the corner is left alone.

The existing SaveDialog test already loops over ORBELIUM_DEBUG being empty and "1" and counts " mx " read-outs. I'll extend it to count draws from app::Assets.background with a 70 by 80 source drawn at 0,0, and require none when debug is off and at least one when it is on. I'll rename the test to cover the patch as well.